The response parser accepts answers of any nesting depth. An answer whose elements nest extremely deep, such as a value holding a million levels, or a "root" wrapped in many levels, or deep nesting after the root, is still read to the end. The reader's open elements and the work of collecting a value's text grow with that depth. Real answers are a "root" with text-bearing children only a few levels down. Such an over-nested answer should be refused as soon as the depth is reached, and reported like any other unreadable answer. Normal moderately nested answers must still parse.

Today `parse` steps through the document with `readNext` until it meets the first "root" start element. It then hands off to `readChildren`, which loops over the root's children and calls `readChild` for each start element. `readChild` takes the value with `readElementText(QXmlStreamReader::IncludeChildElements)`, which consumes the whole subtree in one call. Nothing anywhere counts how deep the elements go: not before the root, not inside a value, and not after the root closes. The reader keeps every open element, so memory grows with nesting. Gathering a value's text over a deep subtree probably costs in proportion too. An answer built only to be deep is read in full before anything can object.

The limit has to apply wherever a token is read, so I want a single place that reads the next token and tracks depth. That is `readNextCounted`. It decrements on an end element and increments on a start element. Once the count passes `kDeepestNesting` it calls `raiseError`, which stops the reader. A single `int depth` owned by `parse` is passed by reference through `readChildren` and `readChild`, so every level shares the same count. I set the limit at 32. That sits far above the few levels an answer uses and far below anything that matters for cost.

I can't keep `readElementText`. It swallows the entire subtree internally, so no depth check would run until it had already walked the nesting. I'll write `readText` instead. It runs on `readNextCounted` and appends the text of Characters and EntityReference tokens, the same text kinds the old call collected. It stops when depth falls back to the level outside the element, or when the reader reaches its end. When `readChild` is called, the reader is already on the child's start element, so that element is counted and "outside" is `depth - 1`. Reading this way also avoids any recursion in the Qt call, which the new test's comment relies on.

Several edge cases come out of this. An unclosed document with a million open `<a>` tags still stops at the limit, rather than waiting for the premature end. Nesting before the root and nesting after the root both pass through the counted read in `parse`'s own loop, so they fail the same way. Error elements go through `readChild` like values, so a deeply nested ERROR is covered too. In every case the reader's error makes the loops end via `atEnd`. `parse` then sees `hasError` and takes its existing failure path. That path should leave a single "Site Error" holding the answer text and no elements. It still needs a look to confirm that nothing partly collected survives.

Alongside this, the `cResponse` header comment should say that over-nested answers are unreadable, just as answers declaring a document type are. The gateway test helpers need a reply whose value nests a given number of levels, about seven bytes per level. That lets the hostile-reply suite check that a 7 MB nested answer is handled like the other hostile ones.

The unit test should cover five deep shapes: a million levels inside a value, deep nesting inside ERROR, a root wrapped a million deep, deep nesting after the root, and an answer left open. Each should yield no elements and exactly the Site Error. A value that sits next to the deep one must not leak into Elements. The test should also show that modest nesting still works. Eight levels around the root and eight inside a value stay under the limit, and the nested text "text" should come back as the value.